The C++ sources follow no single layout. Some function definitions open their brace on a line of its own and others on the signature line. Many single-statement `if` and `for` bodies have no braces while neighbouring code braces them. Calls, expressions and string constants are wrapped at a narrower width than the rest of the project uses. This base64 file is one of many affected, next to several tests and helpers. I want one consistent style across the project, so reviews stop tripping over layout noise. Behaviour must stay exactly the same.

Right now this base64 file puts the opening brace of every free function and of the member function `Set` on its own line. That covers `Codec::Set`, `TheCodec`, `DecodeGroupWithPad` and the exported `OvBase64_*` functions. Single-line bodies go without braces: the loop that fills `reverse`, the pad checks in `DecodeGroupWithPad`, the early returns in `OvBase64_EncodeBuffer` and `OvBase64_DecodeBuffer`, and the length check in `OvBase64_SetEncodeTable`. It also breaks the `kStandardAlphabet` definition, the combined `dec0..dec3` lookup and the `OvBase64_EncodeBuffer` call inside `OvBase64_EncodeString` over two lines, even though the first two would fit on one line at the width the project wants. Other files show the same mix. One test helper keeps its function braces on the signature line while a test in the same project puts them underneath, so the inconsistency runs across the project and is not local to this file.

The fix is a uniform pass rather than a one-off cleanup of this file. Function braces go on the signature line. Every `if` and `for` body gets braces even when it is a single statement. The wrap width becomes wide enough that these short expressions stay on one line. Where an argument list still does not fit, the continuation aligns under the opening parenthesis, as the `OvBase64_EncodeBuffer` call now does with `text.data()`.

I prefer running the project's formatter with the agreed settings to hand-editing each site. Hand edits would drift again with the next change, and the same rules have to hit the test files and helpers at the same moment. Otherwise the inconsistency just moves. That is why the config-file tests, the ICMP namespace test, the statistics formatter and the registry test helper get the same treatment in one go. Small accessors such as `reply()` collapse onto a single line where the formatter allows short functions, and the one-line `I()` helper is expanded where it does not.

The risk is changing meaning while moving tokens around, so I check the delicate spots. The alphabet literal must keep exactly the same characters, with the pad as the sixty-fifth symbol, because `Set` copies `alphabet.size()` bytes and `OvBase64_SetEncodeTable` insists on `strnlen(table, 65) == 65`. Joining its two lines must not add or drop anything. Adding braces around `return 1;` and `return 2;` in `DecodeGroupWithPad` must not pull the following `out[1]` and `out[2]` stores into the conditional. The same goes for the `reverse` fill loop, which has to stay a single assignment per symbol. Comments such as the one about a symbol occurring twice, and the one about pads only shortening their own group, must stay attached to the code they describe.

Nothing else needs to change in behaviour. `noexcept` specifiers, casts, `try`/`catch` wrappers and the static `result` buffer in `OvBase64_DecodeStringStatic` stay as they are. Only whitespace, line breaks and braces move. I still need to look over the rest of the project for files the pass should cover, so the style really ends up uniform.

For testing, the existing suites are the guard. Encoding and decoding results, including padded final groups, custom tables set through `OvBase64_SetEncodeTable`, and rejected lengths that are not a multiple of four, should come out identical. The reformatted tests should assert exactly the same cases as before, such as the eight number-parsing pairs now written one per line. It would also be worth checking that a second formatter run over the tree produces no further edits, so the style stays pinned.